The spatial transformation code and the plane tools each define a double point under the same name, `DoublePoint`. The spatial one has latitude, longitude and height for departure and arrival plus a use code. The plane one has only north and east. While the two sets of code stay apart this goes unnoticed, but any translation unit or test that needs both types cannot build, or risks picking up the wrong one. The spatial double point has to be clearly told apart from the plane one, so that both can be used side by side without ambiguity.

In the header with `UseCode` and the estimation declarations, `DoublePoint` is declared in the enclosing namespace. It holds an id, departure lat/lon/h, arrival latArr/lonArr/hArr, and an int code. The plane tools have their own struct with the same name that carries only north and east. If a file ends up seeing both declarations, the name either clashes or silently resolves to whichever type is visible. That is the problem to fix.

I could rename the spatial struct to something like `SpatialDoublePoint`, which would fit the other `Spatial*` names such as `SpatialEstimate`, `SpatialVariant` and `SpatialPoint`. Instead I am wrapping it in a nested `spatial` namespace and keeping the name `DoublePoint`. That leaves the field names and aggregate layout exactly as they are, so brace initialisers like the fixtures' `{"P1", 45.30123456, ...}` and `Unmoved`'s return `{id, lat, lon, h, lat, lon, h, code}` still compile unchanged. I'll add a short comment at the namespace explaining why it exists, since a reader would otherwise wonder why only this one struct is nested. I am deliberately not adding a using-declaration back into the outer namespace, because that would bring the collision right back.

All users then need the qualified `spatial::DoublePoint`. In this report file that means `DataLine`, the `points` references in `SpatialReportLines` and `WriteSpatialReportWorkbook`, and the range-for loops over them. Elsewhere it means `SpatialReportInput::points` and `SpatialEstimationResult::points`, `RowsOf`, and both the declaration and the definition of `EstimateSpatialParameters`. It also covers the test helpers `EstimationFile`, `Departures`, `SimilarityDoublePoints` and `Unmoved`, plus the fixtures and the workbook round-trip test. Everything else stays outside the new namespace, including `UseCode`, `UsesNorthEast` and `SpatialEstimate`. The plane tools' headers probably need a look to confirm their struct isn't already nested somewhere that would make this redundant.

The behaviour should not change at all: report text lines, workbook cells and estimation results should be byte-identical. The existing report-line and workbook tests, the recovery and zero-solution estimation tests, and the workbook read-back test should keep passing as they are. That is the main check. It would also be worth having one translation unit that includes both the spatial and plane headers and uses both double point types. That would show the names no longer clash.